Channel values today can only be whole numbers, and a channel cannot carry warning or error limits. The documents need to show bits and REAL values as plain decimal text with a "." point and no exponent, and PRTG channels need a float flag and limits. The text must not change with the machine's regional settings.

At the moment valueText lives in the monitor output code and just calls std::to_string on std::get<int64_t>. A bool or float Value would throw there. I am moving it into format.h, next to the other text formats that ignore locale, and adding numberText so limits are written the same way. For a REAL I want the shortest digits that read back as the same 32-bit number, so 0.1f gives "0.1" and not its double expansion. std::to_chars in scientific form gives exactly those digits and is locale-free. I then rebuild them as fixed-point text, because the documents must never contain an exponent.

The tests in this file pin the edge cases. They cover negatives, int64 above the 32-bit signed range, both bits, trailing zeros as in 100000 and 34000000000, a small value like 1e-7 that needs leading zeros, -3 with no point, and 1e21 from numberText with no exponent. For PRTG, the output code then has to add a Float flag and the given limits.